Tests that drive switches on the simulated bench can only set a pin low or high. They have no short way to give a clean tap, to model a contact that bounces, or to ask when an output pin last reached a level. Switch and debounce tests end up repeating low-level timing code and are hard to read. Shared helpers for these are wanted.

Right now the header offers press and release, which just call set_input with false or true, and type for serial input. Any test that wants a real button tap has to write out the press, the wait with run_for, the release and the settle time each time. A bouncing contact needs a run of scheduled edges, and checking when an output switched means walking pin_changes() by hand. I'll add a tap helper that presses for 30 ms and then releases for 5 ms. I'll add bouncing_press, which uses at() to schedule five set_input calls one millisecond apart starting from now(), with the level equal to n % 2. That gives low, high, low, high, low, so three falling edges, ending low at 4 ms. It returns the start time so tests can measure from the first contact.

last_change scans pin_changes() and keeps the latest time at which the port, pin and level match. It returns kNever if there is none, and tests must handle that case. A small SwitchLine struct pairs a port with a line so benches can list their switches. Tests should confirm that a debounced input reacts once to a bouncing press and that the timing seen through last_change is right.